Optional skin colours, the ones with no built-in default such as CaptionTextShadow and FrameHighlight in [FORMINFO], have no test pinning their behaviour. They are also read by a copy of the same logic that reads ordinary colours, so the two paths can drift apart. A valid value should set the colour. A missing value should leave it absent with no warning. A malformed value should leave it absent and produce one warning in the usual format.

Today the Reader class has two methods, Color and OptionalColor, that do the same work. Each reads the string at the key from the ini section and returns quietly if it is empty. Each then tries ParseSkinColor and either assigns the result or calls Warn with "is not a colour: " plus the raw text. The only difference is the type they write to: a plain TRgb or a std::optional<TRgb>. A fix to one could easily miss the other. I'll move the shared part into a private helper that returns std::optional<TRgb>. It gives nullopt when the value is missing or empty, and nullopt with a warning when the value does not parse. Color then assigns only when the helper returns a value, so the default stays in place. OptionalColor assigns the optional itself only when it holds a value, so an absent colour stays absent. I'm keeping both public methods rather than collapsing them into one, because callers differ on whether a default exists.

The test should cover both branches of the optional path. A six-digit hex value such as #102030 must come back as the right TRgb. A five-digit value such as #12345 must leave the field as nullopt and produce exactly one warning, "[FORMINFO] FrameHighlight is not a colour: #12345". A second file with an empty [FORMINFO] section must parse with CaptionTextShadow absent and no warnings at all, so a missing key is shown to be silent.